The test shim can make one fstat or pread of a named file fail once, then it removes its trigger file. Tests need a failure that keeps happening, as on a network file system that stays cut off. With that, the tests can check that a start or save is refused with the real error named, and recovers once the file answers again.

Today passingError checks the file name, the call and that the trigger file named by MIXDECK_SHIM_EIO_WHEN exists. It then unlinks that trigger and returns the errno, which is the number in MIXDECK_SHIM_EIO_ERRNO when that is positive, or EIO otherwise. Unlinking the trigger is what makes the failure a single one: the next call finds no trigger and goes through. Any retry in the program therefore always succeeds, so a test can never exhaust the tries and check the message that names the error.

I will read a new MIXDECK_SHIM_EIO_LASTING variable. When it is exactly "1", the unlink is skipped. The error then repeats for as long as the trigger exists, and the test ends it by deleting the trigger itself. This keeps the existing trigger mechanism and adds no counter. If the variable is unset or has any other value, the old one-shot behaviour stays as it is, unlink failure included. The header comment needs a line on the new variable. The new test should cover both the start and the save path. For the start, it uses EIO and ESTALE with the trigger left in place and expects a box naming strerror. For the save, it uses pread and then checks that removing the trigger lets the save go through.